Saving should never damage or quietly change the file being saved. Today every save writes a new file beside the target and renames it over the target. That breaks hard links and drops the file's owner, group and extended attributes; only the permission bits survive. Saving fails when the file is writable but its folder is not. Saving to a device, pipe or socket turns it into a regular file. Opening a pipe for reading can hang. I want every kind of target handled correctly, and a failed or abandoned save must always leave the old contents in place.

Right now `OutputFile` has one strategy. It resolves symbolic links into `target_`, creates a named temporary file `temp_` in the same folder, buffers the writes, and in `Commit()` flushes and renames the temporary over the target. The header promises that only the permission bits carry over. That is enough for a private file in a writable folder, and wrong for most other cases. After the rename the path points at a new inode, so any other hard link keeps the old bytes. Owner, group and xattrs belong to the old inode and are lost with it. A folder we cannot write to blocks the whole save. A FIFO or `/dev/something` gets replaced by a regular file. On the reading side, `InputFile` opening a FIFO with no writer blocks in `open`.

I will split saving into three kinds. Replace stays the default for a plain file. The new file is unnamed until `Commit()` where the system allows it (O_TMPFILE, linked in through /proc), so a crash leaves nothing behind. The new file also receives the target's mode, owner, group and xattrs before the rename. InPlace covers the cases where replacing would lose something: a link count above one, an owner or attribute the process is refused when it tries to set it, or a folder it may not write. Device covers block and character devices, pipes and sockets, which are written directly and never renamed. For a pipe, opening without waiting lets a pipe with no reader fail at once instead of hanging. A block device gets `block_` because it caches writes like a file and needs the same flushing.

I considered always writing in place with truncation, which is simpler and keeps links. I rejected it because a crash or error halfway through would destroy the only copy. I also considered copying attributes best-effort and carrying on when that fails. I rejected it because the save would then silently change ownership. So writing in place has to come with a full copy of the old bytes (`backup_`, `backupFd_`, `backupSize_`), taken before the first write. `Restore()` puts that copy back if the save fails or is abandoned. `touched_` records whether anything needs restoring at all. The `beside` flag on `OpenInPlace` probably picks between keeping the copy next to the target and keeping it in the temp folder when the target's own folder is read-only.

Edge cases need care. The target may not exist yet (`existed_`), and then there is nothing to copy or restore. A link may point at a file that does not exist yet. Root passes `access` checks even on files without write bits. Refusals such as EPERM or ENOTSUP have to be told apart from real disk errors. A bare name needs `FolderOf` to return "." and a name in the root needs "/", and that helper moves into the header. The destructor must call `Discard()` and must be noexcept.

Tests should pin several things down. A hard-linked target shows the new bytes under both names. An injected read or write failure partway through an in-place save restores the exact old bytes. Dropping an `OutputFile` without calling `Commit()` leaves the target unchanged and no stray files. A read-only folder holding a writable file still saves. A FIFO with no reader fails quickly. A FIFO opened by `InputFile` with no writer reads as empty. `FolderOf` gives the results described above for a bare name and for a name in the root.